The JSON bodies that the inventory service sends for stock adjustments and warehouse transfers are built inside the coroutines that also post them. The only way to see what an adjustment or transfer sends is to make a real request. Tests and other callers need to check the exact body on its own, without a network or the fake store. This covers which fields are present and when the optional notes and warehouse id are left out. The requests sent must stay exactly the same.

At present `InventoryService::adjust` creates a JSON object inline and fills it. It sets `variant_id`, `action` and `quantity`, adds `notes` through `services::putIfNotEmpty`, and adds `warehouse_id` the same way, but only when the optional is set. It then posts the object to the adjust route. `transfer` does the same inline with `variant_id`, `from_warehouse_id`, `to_warehouse_id` and `quantity` before posting. Because body building and the `co_await ApiClient::post` share one coroutine, the body can only be seen by sending it.

I'll move each body into its own static function on `InventoryService`, declared in the header next to `adjust` and `transfer`. Each takes const references and returns the Json. The coroutines then call these functions and keep their paths and their handling of the answer as they are. I could have injected a fake client or checked the request in the fake store. That route is heavier and still runs a coroutine. A plain function returning Json is the smallest seam, and the result can be compared directly. Keeping the functions on the same class keeps them next to the calls that use them.

The edge cases all sit in `adjustBody`. Empty notes must leave out the `notes` key. A missing warehouse id must leave out `warehouse_id`. A present but empty id should probably also be left out, since it goes through `putIfNotEmpty`. `quantity` stays a number, including a negative one if the action allows it. Tests should check the keys for each of these cases and the four transfer keys. They should also confirm that the coroutines send the same body to the same path as before.